On a machine whose graphics device node exists but whose OpenGL draws on the processor anyway, a virtual machine's display being the usual case, the saver on Wayland makes an OpenGL window and draws through llvmpipe at many times the cost of drawing only the changed bands. It should notice that its OpenGL draws on the processor, say so in its output, and make its Wayland window again in shared memory, still full screen and still ended by a key. A test should prove this happens where such a device node exists but OpenGL rasterizes in software.

Today the choice to draw a Wayland window in shared memory rests on draws_wayland_in_shared_memory, and beyond its allowance rules that check only asks whether the software renderer was requested or whether no graphics device node exists. Once a node is there, DeviceWindow::open makes an OpenGL window, and try_create_renderer makes an accelerated renderer. On a virtual machine's display that renderer turns out to be llvmpipe, so it runs on the processor, and nothing reacts to that. The shared-memory path that exists for exactly this cost is never taken.

A node that is present tells me nothing about whether the OpenGL behind it is real, so I can only find out after a renderer exists. That means try_create_renderer has to check rasterizes_in_software on the renderer it just made. When that check is true and shared memory would otherwise be allowed, it destroys the renderer and reports a known string, kOpenGlOnProcessor. I move the allowance part of the old check into may_draw_wayland_in_shared_memory. That function holds the rules that shared memory is off when present_changes_only is unset, when opengl_on_processor is set, or when a non-software renderer is named in SDL_RENDER_DRIVER. The detection and the up-front decision then use the same rules.

When DeviceWindow::open gets that string back, it prints "the Wayland window is drawn in shared memory instead", destroys the window, sets without_opengl_, and tries the window and the renderer once more. try_open_window then begins a plain Wayland window when without_opengl_ is set. This retry has to happen on every Wayland driver, including one named in the environment; until now that branch skipped the try and fell through to open_window. So the try now runs whenever on_wayland_driver() is true. If a failure remains and Wayland was named, the code halts with "Cannot create the renderer" or "Cannot create the window", depending on whether a window exists. Otherwise it still falls back to Xwayland as before. I could have redone the device probing up front instead, but the renderer's own answer is the only reliable signal.

Another file changes alongside: in WaylandBands, place_window_surface runs before the buffer is attached and committed rather than after, with its comment updated to match. I expect the plain window path to need the black surface placed before the first frame.

For the test I need a device node on a machine that may have none. I run the saver inside `unshare --mount` with an overlay over /dev that touches /dev/dri/card0, then exec the saver. So start gains a `before` prefix that is joined onto the saver's command line. If no mount namespace can be made, the test skips. It checks that the view is xdg_shell and full screen, that the output contains the shared-memory message, that the screenshot shows the message letters, and that a key ends the saver.